The Word report and spreadsheet commands write their files to a fixed output folder under fixed names. The report is always 楼板仪报告文档.docx with 数据表格.docx next to it, and the workbook is always 楼板仪数据.xlsx. The user is never asked where to save, so each new report overwrites the last one, and the files end up somewhere the user did not pick.

Both commands should ask for a save location. They should propose a name built from the project name, what the document is, and today's date, and they should remember the folder the user picked. The report's data table should be saved beside the report. Cancelling the dialog should write nothing.

Today `wordReport` loops over `officePaths_.reportOutputs()` to check each output, then calls `generateWordReport`. That function refuses a project with no members or no chosen format, and then `writeWordReport` saves to `outputFolder / kReportFileName` and `outputFolder / kDataTableFileName`. `spreadsheet` writes to `outputFolder / kWorkbookFileName`. Nothing in this path asks the user for a location, and every name is a constant. That is the whole cause: the paths come from `OfficePaths` and never from the user.

The save dialog needs a name proposal, and that proposal depends on the 工程名称 parameter of the chosen report format. So I have to know the format before I ask for a path. If `generateWordReport` stays a single call, its format check runs after the dialog. The user would pick a file only to be told there are no members or no chosen format. I will split the check out into `reportFormatToWrite`, which returns the format or the existing refusal message. `generateWordReport` will keep its behaviour by calling it first and then `writeWordReport`. The window then calls the check first, reads the project name with `ReportParameterValues` at index format+1, asks for the path, and calls `writeWordReport` directly with the format it already has.

For the report's location I will give `OfficePaths` a `reportFile` and derive the two outputs from it through `reportPath()` and `dataTablePath()`. The data table gets the report's stem plus "-数据表格". `writeWordReport` and `fillDataTable` must use these helpers instead of the constants. `reportOutputs()` has to return the same pair so the overwrite check covers the files that are really written. I copy `officePaths_` into a local and set `reportFile` on the copy, so the stored paths are not changed. Existing brace-initialisations of `OfficePaths` need the new third member.

The dialog logic goes into one helper, `chooseDocumentPath`, shared by both commands. It starts in the folder last saved under the "documentFolder" key in QSettings. If that is empty, it uses the open document's folder, and failing that, the home directory. After a successful choice it saves the chosen folder back. If the dialog is cancelled, the helper returns nullopt and nothing is written.

The spreadsheet command had no member check before the dialog, so I add one with its own message ("没有导出数据"). Its format is optional here: I use `chosenReportFormat` and fall back to format 0 when none is chosen, because the workbook does not depend on the format. `proposedDocumentName` builds "project-what-YYYY-MM-DD" plus the extension. It drops the project name when that is empty. It strips characters that Windows forbids, control characters, path separators, dots and surrounding spaces, so a project name like "../1#楼" cannot escape the folder.

Tests should pin down several things. A chosen report file must put the data table beside it with the derived name, and `reportOutputs()` must match what is written. The name proposal must be exact, including the empty-name case and the forbidden-character case. In the window test, a cancelled dialog must open nothing. A chosen path must produce both files there and none in the old output folder. The spreadsheet must be written at the queued path.